When the main window starts maximized and the user restores it from outside the program, through a taskbar or pager, it does not reliably come back as it should. The wanted outcome is that it takes the standard size at the restored place, frame included. This must hold whether the restore comes at once or a while after the window appears. It must also stay there, come back to the same place on the next maximize and restore, and be what the close writes to the setup file. This matters on real desktops, where a panel shrinks the work area and restores often come from the taskbar.

The window-manager test suite already starts the whole program from a written setup file and waits on the real frame through the window's outer geometry. It checks the frame against the work area. Its existing cases cover starts such as a minimized one, but none covers a maximized start that the window manager then restores. That path only exists under a real window manager. The restore arrives as a state change the program did not ask for, and the placement the program keeps for the normal state has to line up with what the window manager restores to.

To reproduce it honestly I want the restore to come the way a taskbar sends it, not through showNormal. Calling the widget's own method would go through Qt's path and could hide exactly the mismatch I care about. So I send a _NET_WM_STATE client message to the root window. It removes, or for the re-maximize adds, both maximized atoms, with the source indication set to a pager. That means reaching the X connection through Qt's QX11Application native interface and including the xcb header. The build probably needs xcb linked into this test target, and that still needs a look.

A maximized window on a bare screen fills the whole screen, which makes the screen and the work area indistinguishable. So I put up a dock-type window along the bottom with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reserving 24 pixels across the full width. It lives as an RAII object that destroys the window when the test ends. Before going on, the test waits until the work area height is the screen height minus 24, and fails with a clear message if the panel never reserved its place. The maximized check then compares the outer frame to the work area, not the screen.

The setup file asks for a maximized start with Left=100, Top=50, Width=1000, Height=760. The expected restored frame is 256,170 at 936x708, the standard size at the restored place for this screen and panel. I run the scenario twice. In the first run the restore comes as soon as the window is seen maximized. In the second it comes after 2000 ms, because an early restore can race with the program's own late placement, while a later one probably cannot.

After the restore, the test checks that the window is no longer maximized and that its frame equals the expected one. It then waits a further 1500 ms and checks again, so that a late configure or a deferred move that pushes the window elsewhere is caught. Next it maximizes and restores again through the window manager. This pins down that the window manager itself remembers the standard place, rather than the program correcting it once.

Finally the close must write Maximized=0 with Height=708, Width=936, Left=256, Top=170, in that key order and with CRLF line ends, as the other cases expect. SCOPED_TRACE names the at-once and later cases. The failure messages describe the frame and the maximized flag, so that a failing run says where the window actually ended up.